The customer service tests only check what each call sends and how canned replies are parsed. Nothing shows that customers, measurement profiles and measurements hold together against a stateful test server. I want a test that creates a customer, rejects a duplicate phone number, adds a profile and a measurement, updates the customer, and then reads everything back from the list endpoint. It should also delete the profile and confirm it is gone. This matters because mismatches between create and list responses, or nested data that never comes back, slip through per-request tests.

The existing tests in this customer services suite pin down individual requests. They check paths, headers and bodies, and they check that a canned response is parsed into `Customer` records with nested `measurementProfiles`. The `testsupport::Backend` fixture can also act as a stateful server: it has `addAccount` and `signInAs`, and it records requests. None of these tests uses it that way, so no test checks that what one call writes is what a later `getCustomers` returns. The order, catalogue and finance suites are getting the same kind of round-trip test, and this suite needs one too.

I will write one long scenario. A single test that signs in as "awa" on atelier 1 and then goes create, duplicate, add profile, add measurement, update, list, delete, list exercises the state the server keeps between calls. Splitting it into independent tests would mean rebuilding that state each time and would lose the point. I use `QVERIFY2` with the error text at most steps so a failure says why, and `.value()` on the returned ids so a missing id fails loudly.

The list comes back as `std::optional<QList<Record>>`, and nested lists are optional too. I need a small helper that finds a record by id or returns nullptr. I'll write a `withId` template in the anonymous namespace that handles a missing list or a missing id. Comparing `record.id == id` works on the optionals directly. The other suites get the same helper locally. A shared header could hold it instead, but keeping each test file self-contained matches how `bearer()` is already defined per file. The final check chains `withId` twice. That dereferences the outer result without a guard, which is acceptable only because the customer was found just before.

The assertions worth pinning down are these:
- The duplicate phone message, exactly "Un client avec ce numéro de téléphone existe déjà."
- `created.message` and `measured.message` are present.
- Sending `notes` as JSON null in the measurement payload, while leaving `tour_taille` out, yields `tourTaille` as "null". That is the current string mapping for absent fields.
- The updated name and notes come back from the list.
- The profile's `birthYear` reads "7" after being sent as the integer 7.
- There is exactly one measurement, and its `epaule` is not "null".
- After `deleteMeasurementProfile` the profile is no longer under the customer.

The measurement payload sends `atelier_id` and `measurement_profile_id` as strings because that is how the service appears to expect them. I should probably confirm the fake backend accepts that form.

Beyond this file, the fake server has to support these endpoints statefully: unique phone check, nested profiles and measurements in the customer list, and profile deletion. That still needs a look in the backend support code. The includes for `measurement_profile_service` and `measurement_service` also need checking in this test file.